The effect system runs the particles but gives the renderer no per-frame output. Nothing hands over the frame's sprites, lights, model instances, clouds or sight blockers. Decal elements are passed over, and tracers cannot be queued. As a result, effects are simulated but never drawn, and impact marks never appear. The wanted outcome is a frame-output step that the renderer can call each frame to collect what to draw and which decals are due, with tracers queued by chance.

At present `FxSystem::playElement` skips "Decal" elements and leaves only a comment saying the frame output makes them. That frame output does not exist yet. I am putting it in a separate source file. On `FxSystem` I am declaring a `sprites(now)` that advances the system to `now`, returns the sprites and refills the lights, model instances, clouds and sight-blocker lists. I am also adding `takeDecals(now)`, `spawnDecals`, and `addTracer`, which queues a tracer 40% of the time and starts it up to half the jitter early. The new file also needs two helpers that are currently file-local in the play code: the due-entry template `fxTakeDue` and Rodrigues' `fxRotateAbout`. I am moving `fxTakeDue` into the header and declaring `fxRotateAbout` there, rather than copying them.

`fxTakeDue` becomes a header template over any entry type that has a `time` member. It must keep order in both the due list and the rest, because decals have to come out in the order they were queued. The Decal branch will call `spawnDecals` at `start`, except when `noImmediateDecals` is set and the delay is zero. The start time now goes through `fxToInt32`, which returns 0 for non-finite values and clamps to the int32 range, so a wild delay cannot overflow. Tests should pin down three things: `fxTakeDue` keeps order and uses an inclusive `<=` bound, `takeDecals` returns decals due exactly at `now`, and zero-delay decals are suppressed under `noImmediateDecals`.